The coloured view renders each channel with its own full lens renderer and offset map. That is slow on the first lens move after a slider move, when all three maps change. A faster path is wanted that reads source pixels itself. It must give exactly the colours of the plain per-channel view for every source layout and lens position.

Today the lens view renderer file keeps its source-pixel reader, ColourAt, in an anonymous namespace. It returns black outside the source and otherwise reads an Indexed8 pixel through the palette, packs Rgb888 bytes into 0xffRRGGBB, or memcpy's an Rgb32 word and ORs in the alpha. Only this file can use it. The coloured one-pass rendering I am adding must sample pixels exactly the same way, or its channels will drift from the literal arithmetic.

I don't want to copy the switch, so I'll move ColourAt unchanged into the shared header next to kBlackPixel as an inline function. I'll add the <cstring> include there for memcpy and drop both the anonymous namespace and that include from this file. The behaviour is the same, including the black result for negative or out-of-range coordinates. A test should check that each channel of the coloured view matches the plain view of its own row for every source format and for lenses partly outside the source. It should also cover the case where the green channel reads the picture right up to its last pixel.